Pictures of the histogram (and the chart) can only be taken from the widgets on screen. Before an export or report, every view has to be painted once, on the GUI thread, so its cached picture holds all readings, because a view paints only while its tab is shown. The histogram also borrows its bin ranges, which the caller must keep alive. Export and report pictures should be painted from the readings as they are when written, off the GUI thread, and look the same as the views. The histogram should keep its own copy of the ranges.

Today Histogram does everything inside the widget. It keeps pointers to the caller's BinRange list, the value count, the bins and bars, and three cached pixmaps: background, bars and final. It also keeps the geometry, decoration, titles and decimals. It fits margins, lays out and rebuilds the layers in its own private helpers. The final layer is what gets saved and printed. The view on top exposes histogramPicture() and chartPicture(), and paintAllViews() exists only so each view is painted once before the export controller grabs an image.

That is the root of the problem. The picture is a side effect of the widget painting. So exporting is bound to the GUI thread and to whatever the last paint saw. The controller even has to repaint after the save dialog because readings may have come in meanwhile. I want the counting and painting to live in an object that does not need a widget. Then a worker can build one from settings and readings and get the same picture. Grabbing the widget after forcing a paint is the approach the code already suggests, but it keeps the work on the GUI thread and keeps the tab-visibility trap.

So Histogram will hold a HistogramCanvas. It keeps only a dirty flag for the canvas and a mutable pixmap with a stale flag, made when asked. That way pixmap() and savePixmap() stay const and still return a current picture. yTitle(), plotMargins(), geometry(), bins(), bars(), valueCount() and counts() forward to the canvas, so callers and tests keep their interface. I add canvas() so the view can read the settings that make another canvas paint the same picture. The old private helpers collapse into repaintCanvas(). setRanges now keeps copies of the ranges. A canvas handed to a worker must not point at ranges the GUI side may delete, and it also frees callers from the outlive rule. The benchmark already deletes its ranges after use.

Edge cases: pixmap() asked before any paintEvent, or while the widget is hidden, must still show every value handed over. That is exactly what paintAllViews papered over. A resize, a new margin, a title change or new values must mark the cached pixmap stale. Deleting the caller's ranges right after setRanges must not change counts(). setRanges still starts every count from 0. Elsewhere, the view loses histogramPicture, chartPicture and paintAllViews and gains histogramSettings, histogramSize, chartSettings and chartSize. The export controller builds picture settings from those. It falls back to standard sizes while a view has not been laid out, paints on the worker from a copy of the readings, and checks for cancellation. Report export needs the same treatment. The benchmarks switch to scattered readings and pointer-based addValues.

Tests should pin down four things. A canvas built from canvas()'s settings, given the same values and size, paints a picture identical to pixmap(). counts() and valueCount() survive deletion of the caller's ranges. pixmap() on a never-shown histogram reflects all values. plotMargins() still grows beyond the set margins when the titles need room.